When an alarm overlay drawn on top of one receiver panel needs to disappear, for example after acknowledging or silencing, there is no way to put just that panel back. The monitor needs to restore a single panel to its freshly laid-out look, so stale alarm marks do not linger on screen.

Today the panel renderer only offers resetValueCaches, which clears every panel's cache, plus buildLayout for a full rebuild. Nothing undoes drawing that lands on one panel after a live update. The new alarm overlays are painted straight into content_, so once one must go, that panel's pixels and its value cache no longer match. The next live update skips any element whose cached value is unchanged, and the overlay stays. I want a per-receiver repaint. It restores the panel rectangle from the clean image at state.origin with panelSize(), resets that panel's cache, and redraws its memo icon through drawMemoIcon.

Resetting the cache is not quite enough. The comm state presumably decides the warning icon, so I set commState to std::numeric_limits<int32_t>::min(), a value no record carries, to force that decision again on the next pass. That needs the limits header. Receiver numbers below 1 or above receiverCount_ return early, as does a null content_. A test should repaint one panel and check that its pixels match the clean image plus the memo icon, that other panels are untouched, and that out-of-range receivers do nothing.